When sign-in fails because the server's certificate does not verify, the sign-in page says the service cannot be reached and asks the user to check their connection. That sends people looking for a network fault. They should be told the server cannot be trusted, and why.

Right now `SignInPage::errorText` maps every `Kind::noConnection` to one fixed sentence about connectivity. The transport does record the certificate problems in its error text, which starts with "The server's certificate is not trusted: ". But the business layer drops `failure.message` when it builds a noConnection `BusinessError`, so the page never sees the reason. I'll pass the message through in `businessError`. I'll move that prefix into a shared constant in `ServiceWire`, so the transport that writes it and the page that matches on it cannot drift apart. A separate error kind would mean touching the service error enum and every switch over it, which is heavier than this one distinction needs.

When the message starts with the constant, the page shows "The server cannot be trusted. " followed by the full message. Any other message, including an empty one or an ordinary one such as "Connection refused", keeps the old connection sentence. The test should pin down all three cases.